The status page reads the full metrics text to draw its figures. With thousands of backends that text is large and slow for a browser to parse, and the page needs only a small part of it. The page also has no way to show how the process and each backend have behaved over the recent past, so it cannot draw graphs. The admin server should serve the status page a compact JSON snapshot of just the figures it shows, and the recent history of the process and of every backend. Both should be token-guarded and streamed the way the metrics are.

Today `metrics_handler` is the only streamed admin reply. Behind the token guard, it builds a shared `MetricsText` from two things: a page-reading lambda over `registry.metrics_after`, and the snapshot from `gather_metrics(requests, build)`. It returns a `Reply` with `kMetricsContentType` and a callback that pulls the next chunk. The status page has nothing else to read, so it parses that whole text. The metrics text carries far more than the page draws, and there is no history to graph at all.

The figures endpoint needs exactly the same handler, with a different writer and content type. The new `page_figures` takes the same `BackendPages` and `MetricsSnapshot`. So rather than copy the handler, I'll turn it into a template, `figures_handler`. It takes the content type and a plain function pointer `Writer (*)(BackendPages, const MetricsSnapshot&)`, and `Writer` is deduced from that pointer's return type. `MetricsText` is built by its constructor, and a constructor can't be passed as a pointer. So I'll add a small free `metrics_text` wrapper with the matching signature. This keeps `/metrics` doing what it does now while sharing one body with the new endpoint. A `std::function` would also work, but it buys nothing here, since both makers are plain functions.

History differs in shape. It reads `registry.history_after`, which copies each backend's `BackendHistory` out under the lock a page at a time. It also takes a `ProcessHistory` rather than a snapshot. So it gets its own small `history_handler`, which builds a `HistoryText` through `history_text` and serves it as `kJsonType`. I still need to check where `history_text` and `HistoryText` are declared, and make sure this file includes that header. `admin_routes` must now take the `ProcessHistory` by reference, which changes its signature. Every caller has to pass one whose lifetime outlives the routes, because the lambdas capture it by reference, as they already do with the registry. The sampler that fills the histories through `sample_history_after` also has to be running somewhere, probably on a timer in the server.

`build` is now used twice, so the `/metrics` route takes a copy and only the `/status/figures` route moves it. The order of those two statements matters. A backend that hasn't been sampled yet still appears in the history, with an empty history rather than being skipped. Paging continues with `upper_bound` on the last address, so a backend removed between pages is simply missed rather than breaking the stream.

Tests should pin several things. `/metrics` output must be byte-for-byte what it was. `/status/figures` must be valid JSON with the process object and the backends in address order, across more than one page. A backend name that isn't valid UTF-8 must carry its hex form as the second member. Both new routes must refuse a bad token. `/status/history` must list a freshly added backend with an empty history.